When a game's action shows an object's text (DISPLAY_OBJECT_TEXT) over an object that cannot own a text, such as a way point of a way system, the game can probably end up holding state that its own savegame does not take back. The text's owner should be refused with a warning naming the TextOwner field and the text not kept. Then the game shows and saves no such text, a savegame made afterwards loads, and the loaded game draws exactly what was drawn before saving. Players should never make a save that fails, or that loads differently from what they saw.

Showing an object's text makes an active text and links it in TextOwner to the object it stands over. That link is savegame state, and the savegame rule for TextOwner only takes owners from certain tables. A way point is in none of them. So as things probably stand, a DISPLAY_OBJECT_TEXT aimed at a way point leaves a text in the game with an owner that a load of the game's own savegame refuses. The clipboard path is being tightened the same way, dropping any pasted link that its field's rule refuses, so the running game stays consistent with what loading accepts.

The fix I want is to judge the owner at the point the text would be kept, against the same rule the load applies. If the rule refuses it, the owner is dropped with a warning that names Field TextOwner, and no text remains. I could widen the rule to take way points, but a way point is not a drawn object, and this would only move the inconsistency somewhere else. I could also strip the link at save time, but then the saved game would differ from the running one, which is the very divergence to avoid. Refusing up front means the shown, saved and loaded games all agree.

The edge cases the test must cover are the neighbouring collections and the tables. No object text should remain, and the refused text must not slip into the character texts either; the current text is left aside. After loading, the game data's eActiveTexts table should be empty. Drawing should also give the same number of sprites before saving and after loading, so the load neither revives the text nor loses anything else. The game object needs a font for object texts, so that a text which was wrongly kept would actually draw and the comparison would catch it.

For the test itself, I build a way system on the scene with four corners and a way point inside it, plus a text "Hello" and an action issuing eCmdDisplayObjectText with that text and the point. I play the action inside a log capture and expect the TextOwner warning. I check both text collections are empty, record the drawn sprite count, save to slot 1 and load it back under a fresh capture. The load must succeed, with the log printed on failure. The collections and the active texts table must still be empty, and the sprite count unchanged.

This test needs the fixture that starts a game control run and plays an action, which comes from the savegame run support, and the command table for the command id. It also needs a std::make_pair helper to report both counts in one comparison. The file's opening comment gains a clause on this case. The test lives in its own fixture deriving from that run support, because it needs different setup from the existing texts fixture.